The new-record customer picker is placed at left 5445, top 4935 twips, but on a narrow screen (the test screen is 800 pixels wide) that spot pushes it past the edge. It should stay fully on the available screen area, moving only as far as it must.

Today the test pins the picker to exactly QPoint(363, 329), the pixel form of 5445 by 4935 twips, after it follows the target and is shown. Going by the new test comment, that position together with the picker's frame width does not fit within an 800-pixel-wide screen. So the window runs off the right edge. I want the placement code to keep the twips position when it fits. When it does not, it should shift the window just far enough that its frame stays inside the screen's availableGeometry. I prefer this to centring it or moving it back to the owner, because the original spot stays the reference point.

The test needs to be pinned down around this. The frameGeometry must sit inside availableGeometry. The top may be off from 329 by at most the title-bar height, because a moved window is placed by its frame, not its client area. Horizontally, x stays 363 when the frame fits at that spot. Otherwise the frame's right edge meets the screen's right edge. The test will need QScreen.